When the sound server is down or does not answer, the device list comes back empty and nothing says why, so a user cannot tell "no devices" from "no sound server". A device listing should also carry the reason it failed, so the user can see it. Listing is also a fresh user action, so a server that failed earlier should be asked again at once.

Today ListWaveInDevices only collects each driver's devices and returns the list. A driver that cannot reach its server simply returns nothing, so the error is lost before the caller ever sees it. I make each driver's ListDevices fill a vector passed by reference and return an MMRESULT, and the layer does the same. That matches the other waveIn-style calls and lets the caller turn the code into text through waveInGetErrorTextA.

With several drivers I keep the first error any driver gives but still append every driver's devices. The test-signal device stays listed when the sound server fails, and the reason still comes through. Devices is cleared first so that a reused vector holds no stale entries. The scripted test driver needs a hook that can fail ListDevices. A test should check that a failing first driver yields its error along with the second driver's devices, and that a later error never replaces an earlier one.